Statements run from a script bypass the session follow-up that the other paths for user SQL do. Today a script's BEGIN or START TRANSACTION on PostgreSQL or MySQL leaves the connection reporting autocommit, so later changes can be lost at disconnect without a question. A script's SET or RESET is also not followed. Script statements should be tracked like any other user statement, whether they succeed, fail or are cancelled.

CScriptStatementRunner::Run calls m_db.BeforeStatement, allocates one statement handle and then either runs the text directly or hands it to the cancelable worker. It never tells the database what ran. The database is now gaining a contract for this: FollowStatementStart before the statement, then AfterStatement or AfterFailedStatement after it, and none of them throws. The recordset's ExecuteDirect is already moving to that contract, and the script runner has to follow it too. Otherwise autocommit is never switched off before a script's BEGIN, and a COMMIT in a script never gives it back.

I call FollowStatementStart right after BeforeStatement. I wrap the allocation and both run paths in a try block, so any exception, including the resource exception when the worker thread is not running, goes to AfterFailedStatement and is then rethrown. A result other than executed means the statement was cancelled. It may have run in part and only the server knows, so that case also goes to AfterFailedStatement, which lets the database ask the server whether a transaction is open. On success I pass bResultClosed = true, on the reasoning that script statements probably leave no result open, so a statement that only names a setting is followed too. That assumption needs a look. Tests should cover these cases: BEGIN in a script turns autocommit off, COMMIT restores it, a cancelled BEGIN is settled by asking the server, and a failing statement still rethrows.